The index helpers still report failure the old way. Reading a table's index definitions, adding an index, and building a key order each return a bare success flag or null pointer and write the error into a caller-supplied error object. The rest of the engine, such as opening a database or table and planning queries, now returns its value or its failure together as one result. These three should work the same way, so callers don't have to mix two conventions. The error codes and messages each failure gives today must stay exactly as they are.

Right now `LeerIndices` clears an output vector and takes an `ErrorMotor&`. It returns true with nothing in the vector when the table has no index file. When the file can't be read, or its first line isn't `kFirma`, it sets `kErrFormato` with `ArchivoDeIndicesDanado` and returns false. `AgregarIndice` calls it, then refuses a name that already exists, compared without regard to case, with `kErrIndiceExiste`. Otherwise it rewrites the whole index file through `SalidaAnsi` and reports `kErrEscritura` if `Confirmar` fails. `OrdenIndice::Construir` returns nullptr when both `OrdenarPorTramos` and `OrdenarTodo` fail, after copying the number and description out of `tabla.ErrorLectura()`.

The problem is the split convention. `BaseDatos::Abrir`, `AbrirTabla`, `Consultar`, `ArchivoDbf::Abrir` and the query `Plan` now pass failures around as `Resultado<T>` built with `FallaMotor(codigo, texto)` and read back with `.falla()`. Any caller that reaches these index functions has to set up a scratch `ErrorMotor` and translate it. I want the three functions to return `Resultado<std::vector<DefinicionIndice>>`, `Resultado<void>` and `Resultado<std::unique_ptr<OrdenIndice>>`, with the header comments reworded to match.

I considered leaving the out-parameter in place and adding thin wrappers, but that keeps two ways of doing the same thing. The table read error also no longer needs copying field by field: `tabla.ErrorLectura().falla()` hands the whole failure back, the same way `AbrirTabla` already does. Returning the vector by value also removes the question of what a caller's vector holds after a failure. In `AgregarIndice` I'll bind a reference to the vector inside the result, append the new definition to it and write from it, so nothing is copied.

The edge cases must keep their behaviour. A missing index file is still a success with an empty list, and `exists` returning false because its `error_code` was set also counts as missing, as it does now. A file whose text is absent and a file with the wrong signature both still fail with `kErrFormato` and the same message. On a duplicate name, `AgregarIndice` still returns before opening `SalidaAnsi`, so the existing file is never rewritten. In `Construir`, the fast path for a table already in key order comes after the failure check and stays as it is. The `unique_ptr` is returned through the result on success.

Everything that calls these functions has to change too. That probably means the code that executes CREATE INDEX and whatever part of query execution picks up an index to order or seek rows; I still need to look at those call sites and switch them to testing the result and forwarding `.falla()`. I also need to confirm that `ErrorLectura()` on `ArchivoDbf` offers `falla()` the way the `Registros` version does in `AbrirTabla`.

Tests should pin down the following. A table with no index file gives an empty, successful list. A damaged index file gives `kErrFormato` with the damaged-file message naming the file. Adding a name that differs only in case from an existing one gives `kErrIndiceExiste` and leaves the file byte-for-byte unchanged. A successful add can be read back with its fields in order. When the underlying table read fails, `Construir` returns a failure carrying the table's own read code and text, not a new one.